The AbsentDeviceSettings test in which waiting channels take their sources once the card arrives pumps the card's virtual input while the device is never started. It should cover a running device, so it checks what users actually hit, and stop it before the next step.

Right now the test pushes each pair into pairs and then calls registry.virtualInput(two)->pump(1024) on a device that has never been started. It then checks each case's outage against ChannelOutage{}. So whatever it passes on is probably a quieter path than a live card. That leaves the handover from a waiting choice to a real channel untested under running conditions. A related fix elsewhere keeps a gone choice's index away from setInputChannel, because a gone choice's index names no channel. A running device is more likely to expose that kind of mistake.

I start the device just before the pump and stop it after the outage checks. I stop it before device.reset() and the next section, where a source the card lacks waits and is dropped once the card is there. That section then begins from an idle device, as before. The test should pin down that, with the device running, every case ends with no outage.